Every scrape of the exporter builds a fresh fleet for its devices. Each probe therefore loads the HTTPS devices' trust stores again and makes a full TLS handshake with every device. The TLS contexts and sessions should carry over from one probe to the next, so that later probes make short handshakes. Reloading the configuration should start every device afresh.

Today the server's probe path calls read_devices(plan, deadline), and that builds a new Fleet with only parallel and deadline set. The fleet keeps contexts and sessions only for as long as it lives, and it dies at the end of each probe, so nothing survives between scrapes. The fleet can now take a TlsCache through FleetOptions::tls_cache, and read_devices can pass one along. What is missing is an owner that lives across probes. Server::State is the natural place for it, since it already outlives every probe. The fleet's documentation says a cache can be shared by later fleets on any thread, so probably no extra locking is needed around it here.

The edge case is reload. A changed file may name different certificates for the same devices. A kept session or trust store could then carry stale settings into the new configuration, so I clear the cache right where `current` is replaced. I still need to check whether any other path swaps the configuration without going through that spot. A test should show that a second probe resumes a session, and that a probe after a reload makes a full handshake again.